The colour-to-grey conversion, which also marks which pixels are seal ink, lives under the preparation code and takes a whole rendered page. The renderer depends on preparation code just to write pixels. It should sit in a shared place that any page buffer can use.

Right now RenderSinglePage walks every pixel, takes its Rgb and calls PutColour(out, index, r, g, b, white), handing over the whole RenderedPage. PutColour comes from prepare/Colour.h. So the renderer reaches into the preparation layer, and the helper is tied to one struct. The seal work relies on the grey level and the stampInk mark staying in step pixel by pixel. It helps if the function that writes both just takes the two buffers, out.pixels and out.stampInk, and not the page they belong to.

I'll move it into a top-level PageColour.h and change the call to pass those two buffers. The other file that included prepare/Colour.h switches to the new header too. Anything else that still uses the old header or the old signature probably needs a look. The conversion itself, including the white handling, should not change. A test should check that rendered pixels and their stampInk entries come out the same as before.